Several benchmark programs each carry their own private copy of the thread-CPU-time timing loop. The copies have started to drift: some report ns/elem and some don't, and only one sets items processed. Every benchmark should time and report its per-element counters the same way.

In this file, cpu_ns reads CLOCK_THREAD_CPUTIME_ID. timed then runs the benchmark loop with ClobberMemory, divides the elapsed CPU time by iterations and n, and writes the ns/elem and cyc/elem counters, the latter scaled by nrx::timing::clock().core_ghz. Near-identical copies live in the other benchmark sources. One of them drops ns/elem, one adds SetItemsProcessed, two take n as size_t and one bakes in kN. This drift is why the benches report inconsistently.

I'm moving a single timed(State&, int64_t n, F) into the nrx::bench namespace, in a shared bench/timed.h. Here a using-declaration is enough, because the local signature already matches. Wrappers elsewhere can keep their extra arguments, such as the ctab cost or the fixed kN. I still need to check that the shared version decides deliberately on SetItemsProcessed and ns/elem, because some callers will gain or lose a counter. A test should pin down that the counter names and the per-element division stay unchanged.